The fake finance service we use in the browser tests can only behave well once a session is running. It cannot imitate a session that expires partway through sending updates, whether that shows up as the sign-in page, as a redirect to sign-in, or as a server error. It also cannot leave the transaction pages hanging. So we have no tests showing that the tagger stops cleanly and reports what was already sent. The fake should be able to misbehave in these ways when asked. It should also report how many sign-ins it accepted and how many updates actually changed something, so tests can check exactly what was sent.

Today the update route records every form it accepts in update_forms_. If the form is a split, it answers with a fresh transaction id for each item, plus whatever split_id_surplus asks for. The transactions route, getJsonData.xevent, always answers right away. Nothing in the fake fails an update on purpose. A test can also only count update_forms_ as a whole, and that mixes real updates with the note edits the client sends afterwards to the ids a split just created.

I want three new behaviours in FakeMintSettings. The first is stall_transactions, which keeps the transaction pages from ever answering. The second is failing_update, which counts from 1; from that update on, every update request fails. The third is update_failure, which chooses how it fails: a 200 with the sign-in page, a redirect to /login, or a 500 with a JSON error body. The header comment says a split's note edits belong to their update. So the count has to skip them, or the failure would land in the middle of a split rather than on the next real update. To tell them apart, I record every id handed out for split items in split_item_ids_. An update whose txnId matches one of those ids is a note edit. I compare only the part of txnId before the first colon, because the ids the client sends back may carry a suffix after a colon. A failed request returns before it is pushed to update_forms_, so it changes nothing, which is what the settings comment promises.

Counting by hand in the route would be fragile, so I add updates_applied(). It walks through update_forms_, takes the txnId field and strips it the same way, and counts the forms that are not note edits. One subtle point: this is computed when the getter is called, against the full split_item_ids_ list. That is right, because the split ids always exist by the time their note edits arrive. I also add sign_ins_, incremented next to signed_in_ = true and exposed through the existing FAKE_MINT_GETTER macro, so a test can assert the client did not quietly sign in again.

The stall needs care. The handler runs on the server's thread, and the destructor calls server_.stop(). A handler that loops forever would block shutdown. So I add ending_ as a std::atomic<bool>, set it first thing in the destructor, and have the loop sleep in 50 ms steps until either stall is false or ending_ is true. I read the setting under mutex_ and then release the lock before looping. Holding the mutex while waiting would stall every other route and the getters as well. ending_ is atomic because it is read outside the lock.

The update route now reads txnId once into id. The split branch reuses it instead of calling get_param_value a second time. The header needs <atomic>, and the source file needs <algorithm>, <chrono> and <thread>. The switch covers every enum value with no default, so the compiler can warn if a new failure mode is added later without handling it.

The tests that use this should set failing_update to some number and run a send that includes splits. They should then check that updates_applied() equals the number of updates before the failing one, for each of the three failure modes, and that sign_ins() stays at one. A stalled run should check that closing the window and destroying the service does not hang.